The upload worker can only read the report archive again by its path. When the front end already holds the archive open, the upload should read from that open file instead, so the same bytes go out even if the path changes or goes away. libcurl must also be able to rewind the archive part when it resends the request, for example after a Digest challenge. The part should keep the file name the service has always seen.

Right now uploadReport takes only archivePath, and buildForm attaches the archive with curl_mime_filedata, which reopens the file by name. I want uploadReport to take an archiveFd as well. When that descriptor is open and fstat works on it, the part gets its size from fstat and its data from a read callback that uses pread at an offset it tracks. A seek callback sets that offset back for SEEK_SET, so libcurl can start the part over for the authenticated request. I use pread and not read because a shared file position would break the rewind. A read that returns zero or fails, other than an EINTR retry, aborts the transfer instead of sending a short part. The part's file name has to be set explicitly to the constant kArchivePartName, since a callback part has no name of its own. Any other seek origin reports that it cannot seek.

A fd of -1 falls back to the path, so the existing tests in this file only need the new -1 argument. Their behaviour stays the same: with no SUBMIT_URI there is no request, and a file:// address still fails with CURLE_UNSUPPORTED_PROTOCOL. The callers, including runUploadWorker, need the new argument threaded through. A test should probably cover reading through a real descriptor and rewinding it.